When a source's pattern falls outside the fast literal shape and meets a page that makes it backtrack badly, the search quietly ends with "no match". A page reading then looks like a page with no hit count, or a step that matched nothing, and nobody can tell a real miss from a search that was cut short. The pattern service now bounds each search and reports when it gives up. Page readings should pass that on and say which part gave up: the nothing-found test, the hit count, or a named step. A step with an empty pattern should be treated as switched off and find nothing.

Today every pattern a reading runs goes through run_pattern, which compiles the pattern and returns a plain vector of SearchResult. It comes from search_all when every match is wanted, or holds the single result of search(text, 1). matches_of memoizes those vectors per pattern and text identity. first_group, says_nothing_found, hit_count_text, count_step_matches and read_cell all consume those vectors. A vector cannot say why it is empty. A pathological search is reported as no match, so a stalled hits pattern reads as an empty hit count and a stalled row step reads as zero matches. read_page then judges the count rules against that.

The pattern service now spends a fixed budget per search and records when it runs out. SearchResult carries gave_up(), and find_all returns a Matches that holds the results plus a gave_up flag. search_all is documented as returning none when the search gave up, so it would hide the very thing I need. I will make run_pattern return Matches. It will use find_all for every match. For the first match it will copy found.gave_up() into the flag and push the result only when the search did not give up. A search that finished without a match still goes in, as before. matches_of and MatchMemo then deal in Matches. The memo's stored type has to change with them, and that needs a look where MatchMemo is defined.

The simple route would be to keep the vectors and have callers re-run a search to ask whether it gave up. That doubles the work on exactly the pages that are expensive. Carrying the flag alongside the results in the memo means each step's verdict comes from one search. I also keep says_nothing_found and hit_count_text with their current signatures, since other callers probably use them. They become thin wrappers over new internal helpers that take a gave_up out-parameter and discard it. read_page calls the helpers directly.

In read_page I will collect names into a reading.gave_up list: "nothing_found" when that test gave up, "hits" when the hit count did, and s.name for each step whose search did. Each step reading gains a gave_up field in its initializer, so the step reading struct and PageReading both need new members. That lives in the header and still needs doing. The step loop currently calls count_step_matches. It will call matches_of directly so it can read both the count and the flag from the memoized Matches, and that adds no extra search.

Edge cases come next. If the nothing-found search gives up, nothing_found stays false and reading proceeds, but the give-up is recorded rather than silently taken as "results present". I reuse one gave_up local for nothing-found and hits, which is fine because each helper resets it to false before searching. A step with an empty pattern would compile and match the empty text at every byte. The pattern tests even pin down that "" matches empty text, and on a large page that alone would exhaust the budget. So run_pattern returns an empty Matches for an empty pattern and treats it as a switched-off step. The nothing-found and hits helpers keep their own empty-pattern checks. read_cell and count_step_matches only need .results.

Tests should pin down a few things. A reading over a page built to stall a step's pattern should list that step's name and flag its step reading. A stalled hits pattern should add "hits" and leave the hit text empty. A stalled nothing-found pattern should add "nothing_found" without ending the reading. A step with an empty pattern should report zero matches and no give-up. Readings of ordinary pages should carry an empty gave_up list.